Running `tabulift --help` or `tabulift -h` prints the usage line to stderr and exits with status 2, as if it were a mistake. A user asking for help should get the usage text on stdout with a zero exit status. Bad arguments should still print usage to stderr and exit with 2. Scripts and people piping help output rely on this convention.

Right now main checks for `--screenshots FOLDER` and builds the QApplication. Only after that does it look at QApplication::arguments(). Any extra argument then prints "usage: tabulift [--screenshots FOLDER]" through a QTextStream on stderr and returns 2. So `--help` falls into that error path. I want help handled first, before anything Qt-related runs: when argc is exactly 2 and argv[1] is "--help" or "-h", print usage to stdout and return 0. Checking it before the QApplication exists means asking for help never needs a display platform. The same check is not needed for `--screenshots`, which sets QT_QPA_PLATFORM to offscreen only when that variable is empty.

I'll keep the usage text in one constant so the help and error paths can't drift apart. Both paths will write it with std::fputs, which lets the QTextStream include go. A test should pin down three things: `--help` and `-h` give usage on stdout with exit 0; an unknown argument still gives usage on stderr with exit 2; `--help` combined with other arguments still counts as misuse.